Two workstations installing a tariff archive into the same shared tariff folder can interfere. An installation cut off midway leaves saved copies, and the tables can end up as a mix of two archives. Installs should take turns and restore interrupted ones first.

Right now installTariffArchive creates its ".entpacken-" unpacking folder and writes the entries before any coordination happens. Nothing stops a second workstation from doing the same at the same time, and nothing puts back the saved copies that a killed installation leaves. I plan to take a FolderLock on the tariff folder and, while holding it, restore any FileSnapshot leftovers. If a leftover cannot be restored, the install is refused. Stale unpacking folders are cleared, and only then are the files unpacked and swapped in.

The lock leaves its lock files in the tariff folder, just as it does in a user folder, and those names probably begin with a dot. So the AGoodArchiveReplacesItsFilesOnly check that rejects every dot-name is now too strict. What it should pin down is that no directory is left behind: no unpacking folder and no saved copies. Lock files are allowed to stay.